Several test files define small helpers in anonymous namespaces under very generic names: `word`, `clip`, `infoWith`, `shown`, `textOf`, `shownItems`. When test sources end up sharing a translation unit, as in a combined or unity-style build, or simply gain more `using namespace` directives, these names can collide or become ambiguous. The build then breaks for reasons unrelated to any test's logic. The helpers should carry names that cannot clash across files, while every test keeps checking exactly what it checks today.

In this timeline geometry test, the anonymous-namespace helper `word(text, start, end, speaker = "S1")` builds a `Transcript::Word`. It is used by `twoSpeakers()` and by the summary-quote test, which pushes twenty words. The file also has `using namespace vantrel::Timeline`, so a plain `word` is easy to shadow or confuse with any other `word` in scope. An anonymous namespace only isolates names per translation unit. If several test sources are compiled as one unit, each file's `word`, `clip` or `shown` lands in the same unnamed namespace and the build fails. I probably can't avoid that by wrapping each file in its own named namespace without touching every test body. Prefixing each helper with its file's subject is the smallest change that removes the collision, so I rename this one to `timelineWord`.

The same treatment applies elsewhere. The clip-order tests get `orderClip` and `orderInfo`. The episode view tests get `episodeItems`, `episodeItem` and `episodeText`. The helper bodies, default arguments and every expected value stay the same, including the "S1" default speaker and the empty-speaker word in `twoSpeakers()`. That way no assertion's meaning moves. Other test files may still hold generic helper names, and those still need a look. The check here is simply that everything builds and all existing tests pass unchanged.